Vantoro has no way to record what the radio plays. Users want to record the station they are listening to, started by hand or by a script. They want to choose the folder where recordings go, with a default of "Vantoro" in the music folder, and the file format, with FLAC as the default. They also want to choose whether the end of sleep stops a recording. These choices have to persist across restarts like every other setting, so a recording setup does not need to be redone each session.

The settings file is read by ReadSettings and written through SettingsSections. Each section is a named group such as WinPos, Audio, Alarm or Frequency, with typed keys read through TProfile. Nothing about recording is stored today. The new TSettings fields (RecordFolder, RecordFormat, RecordStopsAtSleep) would therefore take their defaults on every launch and lose whatever the user set in the new Recording page of the settings dialog.

I'm giving recording its own "Recording" section rather than putting the keys under Audio. That keeps the file readable, and it matches the new dialog tab. The section is written right after Audio, following the existing write order.

Folder is read with an empty default. An empty value means the music folder's "Vantoro", and that fallback probably belongs in the recording code, not here, so I store the empty string as it is. Format defaults to "flac" and is trimmed and lower-cased on read, because it is used as a file extension and a hand-edited " FLAC" should still work. I don't check the format against a list of known ones here. Whether an unknown extension is rejected or falls back still needs a look where files are created. StopsAtSleep defaults to false and is written with the same Bool helper the other flags use.

A test should pin down three things. Writing and then reading back keeps all three values. A missing section yields an empty folder, "flac" and false. A format like " FLAC " comes back as "flac".